When a file is the input of a processing window, reaching its end shows the "Достигнут конец файла" box and then the window closes itself, so the chain and set-up are lost. To hear the file again, the user has to build everything anew. The window should stay instead: stopped at the end with its chain, ready to play the file again from its first frame, with no gap or lost frames at the seam. Also, a file shown without any outputs should play at its own real-time pace, not as fast as the disk allows. Pausing or closing it must still take effect at once.

At present the processing thread treats the end of a file input as the end of the run. It posts the end-of-file notice (notification 2), the worker finishes, and the form closes after the box. The repeat option already starts a file over without a gap, and switched off it ends at the file's end. Neither of these is what the window needs. The window wants the run to stop at the end and the worker to stay alive until the user presses Play again.

I could close the set-up and rebuild it from the same devices and chain when Play is pressed. But the form owns the outputs, the displays and the chain list, and tearing them down only to rebuild them is fragile. So I would rather give the worker a hold mode. At the end of the file it posts notification 2, does not finish, and waits as a pause does. The next ResumeProcessing rewinds the input and carries on. TDSPForm turns this on with HoldAtEnd(true) right after opening the outputs.

The second need is pacing. With outputs, a playback device presumably blocks and so sets the pace. Without outputs, nothing slows the worker, and a file runs through in a moment. With PaceWithoutOutputs(true), the worker waits for each block's time on the clock. The catch is that this wait has to be woken by PauseProcessing and by Abort. Otherwise closing a window during a long wait would hang, or a pause would be late.

The edge cases follow from this. Held at the end, the worker must report Finished() as false and must not post notification 1. The second run has to start exactly at frame zero, so that the output is the file twice, sample for sample. A pause and resume during a paced run must not wedge the worker. Abort followed by WaitFor must return well before a minute of sound has played, and no end-of-file notice may appear. The end-to-end test also has to change: after the box the window stays in the Ended state with Play enabled and Pause disabled, and a second Play doubles the output file. Tests that expected the window to close by itself now have to close the set-up explicitly.

The unit test should pin this down directly. A 10000-frame file is played twice under hold through a collecting output. I check that each run ends with exactly one notice and the right text, that there are no notification-1 events, and that there are exactly 20000 frames equal to the samples modulo 10000. Then a 60-second file with no outputs is paced: I wait for a couple of block notifications, pause, resume, wait for more, abort, and check that fewer than all its frames were processed and that there was no end notice. A watchdog guards the whole test against a worker that never wakes.